The GUI benchmark repeats the program's own startup settings by hand: application and organization names, and the locale split where dates follow the user but numbers stay "C". Its copy has already drifted from the real program's. Measurements should run under exactly the startup the shipped program uses.

Right now `RunGuiMeasures` builds its `QApplication`, then sets the application name to "Vimbo" and the organization to "Brenwick". It calls `std::setlocale(LC_ALL, "")` and then forces `LC_NUMERIC` back to "C". The real `main` does the same, but it also sets the desktop file name "com.brenwick.Vimbo", and its comments explain the locale choice. The two copies already differ, so timings and behaviour in the bench can stray from what users get. The order matters too: the numeric reset must follow the blanket locale call, or numbers written to files would pick up the user's decimal separator.

I'd move all of this into one `SetUpRunningProgram` in ui/shell and have both entry points call it right after the `QApplication` exists. Adding the missing line to the bench would not stop the next drift. Both files then drop `<clocale>`. I still need to confirm that the shared function keeps the desktop file name, the locale order and the original comments. A test should pin the application and organization names and check that numeric formatting stays "C" after setup.